When a session's connection is already gone (lost, refused or still being made) and the owner asks to disconnect, the owner never hears that the session ended. The creator waits for that end, so it hangs. A disconnect should always be reported, even when no connection was left to close.

Right now CSession::FinishDisconnect works out for itself whether to report the end. It reports only if m_state is kStateDisconnecting, which means a terminate was sent or is still in flight. After a failed read (kStateReadFailed), a broken stream or a refused reconnect, Disconnect skips the terminate, so the state is never kStateDisconnecting. FinishDisconnect then runs silently and OnDisconnect never reaches the owner. I'll move that decision to the callers. FinishDisconnect takes a `report` flag, the two OnSend paths pass true, and Disconnect gains `reportEnd`, defaulting to false, and passes `reportEnd || m_state == kStateDisconnecting`. That keeps the old behaviour for existing callers and for the QUIL2SP build. The non-QUIL2SP provider's spimp::Disconnect asks for the report.

This fix alone isn't enough for the scenario. The keep-alive also has to restart after a read failure or a broken stream, and it has to start before the owner is told. Otherwise a disconnect issued from that callback can't stop it. A test should reset the host while the provider is handing a message on. It should then check three things: the keep-alive reconnects only once the idle time has fully passed, a disconnect in that lost state yields "disconnect 0", and no keep-alive fires afterwards.